The development server cannot yet show a business page whose embedded frames, from another origin, try to start a payment. The app's payment rule is being tightened so that a payment starts only from the business page's own main frame, and only when the request is not started by or redirected from another host. That rule needs a realistic page to check it against. The wanted page holds two frames served by the same server under its other loopback name. One frame follows the Alipay link itself. The other sets the top page's location to the WeChat Pay link. The app must start neither payment.

Today `BusinessService::page` handles a fixed set of foreground paths, and anything else falls through to the "页面不存在" 404 page. None of those pages produces a payment link from inside a frame, or one started by a script from a different origin. `KSTWebViewController::linkAction` is about to decide using the whole `WebNavigationRequest`: whether it is the main frame, the initiator and the redirect source, not just the address and current page. So I need pages that produce exactly those cases.

Rather than start a second server, I reuse this one under its other loopback name. I take `base` and swap the host: localhost becomes 127.0.0.1, and any other host becomes localhost. The browser treats the two names as different origins, so the frames are cross-origin to the business page. Anything under "framed/" goes to a separate helper. The index page embeds two frame URLs with modes "self" and "top", escaped with `h()`.

The frame is requested under the other name, so swapping its own base gives back the business server's address. That is where the payment links must point for them to match `businessBase`. The "self" frame navigates itself to the Alipay link after 200 ms. The app should refuse this because the request is not from the main frame. The "top" frame sets top.location to the WeChat Pay link after 1500 ms. That is a main-frame navigation on a business page, but its initiator is the other origin, so the initiator check must refuse it. The longer delay lets the frame navigation happen first and keeps the two cases apart. Unknown paths still end in the 404 page.

A test should open the index page through `KSTWebViewController` and let both timers fire. It should then assert that neither WeChat Pay nor Alipay started, and that a refusal reason was logged for each link.